Saving a model should not damage what is already on disk. Today a save can turn a symbolic link into a plain file, lose the file's mode, owner and group, and fail outright when the file is writable but its folder is not. Saving should update the real file and keep those attributes. A failed save must still leave the old file intact, and the error should name the real file and the system's reason.

At present writeModelFile checks mustExist with fs::exists and writes the encoded model to path + ".zova-save" with fopen, fwrite and fclose. It then calls fs::rename to move that file over path, and on any failure removes the temporary. Because the rename replaces whatever name path is, a link is swapped for a regular file. The new file also gets the creating process's default mode and ownership, not the old file's. If the folder refuses new entries, the save fails at the fopen of the temporary even though the target itself could be overwritten. The messages also quote path as given, not the file actually being written.

The runner's table writing probably needs the same guarantees, so I want one shared routine, saveFileContent in filesave.h, and writeModelFile just passes it the encoded bytes. That routine follows links, carries over mode, owner and group, and writes in place only where no temporary can replace it. Edge cases are dangling links, a directory in the target's place, a full disk, and tests running as root, which permissions never refuse. The tests should therefore save in a child process that drops to nobody or lowers its file size limit. They should check that the link survives, that the bytes and attributes are right, that no temporary is left behind, and the exact message text.